Today the "unsaved changes" state is a plain boolean that any code can set or clear by hand. Because of that, whether the job is dirty can drift from what the project actually holds. The wanted outcome is that "changed" is measured against the last saved project and sits alongside the edit history, so that undo works. Tests still need to mark a baseline and then ask whether the job has changed.

This test file edits a length cell by typing into it. Today it clears `t.state.Changed` by assigning false, and it checks the flag after Enter commits the value. It also checks that a value no Single can hold, 1e39, leaves both the cell and the project untouched and the flag still clear. Once `Changed` is replaced by a session object that compares the project with a saved snapshot, tests can no longer poke a bool. Instead they record a baseline with `Session.markSaved(Project)` and then ask `Session.changed()`. That tests the real rule, "differs from what was saved", rather than "someone set a flag". I prefer this to keeping a settable flag inside the session, because a settable flag would bring back the same drift.

The refused-value case matters most. The baseline is taken after the bad text is typed but before Enter. `changed()` must then stay false, which pins down that a rejected commit leaves the project as it was. The good commit of 7 must report a change. Other test files need the same replacement. The reset-to-defaults test elsewhere probably flips its expectation to "changed" and can check that one undo restores the readings.